With `--json`, the app commands print a JSON document on stdout and then print the human result line, such as "Download Ok !", on a line after it. A script that pipes stdout into `jq` or any other JSON parser fails, because the stream is not one document. Callers now have to split off the first line before parsing, and that breaks as soon as the document spans lines. I want stdout under `--json` to be exactly one JSON document for `app list`, `app delete` and `app download`, on success and on failure, with the result code and message inside it.

Today the JSON path in `RunAppList` builds a document and writes it, and the final human line is still written to stdout after it. The existing app-list test even depends on this: it expects exactly two lines, checks that the second one is "Download Ok !", and parses only the first. The same two-part output probably comes from the other app commands, and the other test files parse `substr(0, find('\n'))` and check `LastLine` for info, keyfile list and ports, so this looks like a CLI-wide habit. The document already carries `result` and `message`, so the trailing line adds nothing a JSON consumer needs.

The fix is that in JSON mode the command writes the document and nothing else on stdout. The final line's text goes into the document's `message` field and is not echoed. I prefer this to keeping the line and asking callers to strip it, and to moving the line to stderr, because stderr already carries the progress output, and `jq` consumers expect stdout to parse whole. Every command's JSON branch has to be checked for a trailing print, including the error paths. A missing file for `app download` has to produce a document with `result` 2 and "File does not exist!", not just a bare message.

For the app-list test I'll tighten the check to exactly one line, and I'll parse the whole of `r.out` rather than the first line, so any trailing text makes the parse fail. I'll also add a table-driven test that runs each app command under `--json` against a simulated terminal with two applications. The cases are list, delete by name, delete of a position that does not exist (status 38, "No Application!", with a `target` field), download with `--serial` (checking `next_serial` is ["A0010","B2"]), and download of a missing file (status 2). Each case asserts the exit status, that stdout parses as one document, that `result` and `message` match, and that the command's own field is present. A parse failure should report the raw output and go on to the next case rather than abort.

The CLI tests in the other file should move to the same whole-stdout parse through a small `Document` helper. That way info, keyfile list and ports are held to the same rule, and their `LastLine` checks become checks on `doc["message"]`.